When a freshly loaded image is killed before it is started, a later attempt to start it can get the parent killed by SIGPIPE. The write to the dead child's gate hits a pipe with no reader. Starting or killing a child that never ran should give an ordinary error or do nothing, and should never take down the caller.

Right now load_image makes two pipes with pipe2 and O_CLOEXEC. One is the gate the child waits on before it execs, and the other is execResult. start_child writes a single byte into the gate and then closes it. If the child has already died, for example from signal_child with SIGKILL before it was started, the read end is gone, and the write raises SIGPIPE in the process that loaded it. With default handling that kills the caller. I don't want to touch process-wide signal state just for this, so I'll make the gate a Unix socketpair created with SOCK_CLOEXEC and use send with MSG_NOSIGNAL. A dead peer then shows up as an EPIPE error, and the existing EINTR retry loop still applies. The execResult pipe stays a pipe because only the parent reads it.

Separately, when signal_child sends SIGKILL to a child that hasn't started, I'll mark it started, close both the gate and execResult, and set them to -1. That way a later start_child finds nothing to open. I still need to check that start_child and cleanup both handle started == true with -1 descriptors without closing twice. A test should kill an unstarted child, then start it, and confirm the caller survives and gets an error or nothing happens.